The source doesn't match the project's formatter. Some lines go past the column limit, and trailing comments sit at a padding that the formatter would rewrite. Every format check or editor save then turns up noise. The code should be reformatted to the formatter's output, with no change in behaviour.

In the THeader struct of TRawSectionTable, the trailing comments on count, present and table are padded out to line up with the comments on usable and firstPresent above them. The formatter aligns trailing comments only within a run of consecutive commented lines. Here, imageBase sits between the two groups and has no comment, so that run is broken. The formatter wants the comments on count, present and table aligned with one another, two spaces past the longest of those lines. The fix is to take the formatter's output rather than re-pad by hand. Padding by hand would drift again the next time someone runs the tool.

Other files get the same treatment: long lines are wrapped and comments are realigned, for example in readHeader's room expression, in TDwordIndex's members and in TScanRun's members. Nothing semantic changes, including the field order and the defaulted operator==. There is nothing new to test. The existing tests and the fuzz harness should pass unchanged, and a clean run of the format check is the real confirmation.